The enum that says what a form is to the window system sits at namespace level as FormKind, even though it only describes Form. It should be scoped to Form, so callers say Form::Kind::Box. That keeps the namespace tidy and shows where the choice belongs.

Today the enum telling a window from a box is a free enum class beside Form. Form's constructor takes it, stores it in kind_, and chooses its Qt flags from it: a Dialog with title, system menu and close hints for a box, a plain Window otherwise. showModeless checks it to decide whether to open over the active window. Elsewhere it is only passed on to Form, so it belongs inside the class. I'm moving it into Form's public section as Kind, with the same two values and their comments, rather than keeping a namespace alias. That way no second name lingers.

Inside Form's own members the bare Kind resolves. So the constructor definition, kind_ and the showModeless comparison just switch to Kind. Outside callers, like the tests loading a TestForm through FormSlot, must write Form::Kind::Box. Subclasses such as TestForm can still say Kind unqualified. Behaviour must not change, so the existing box tests, on opening over the active window and keys coming back, should keep passing as they are.